The live MIDI counter stops the instant its stopwatch passes the recording time, so it does not end a measurement the way the main window does. A note played just before time is up but still on its way from the port can be dropped. The summary's elapsed time comes from the wall clock, not from the notes' own timestamps, so command-line results can differ from the window's for the same playing. The live count should end as the window does: the device's own clock decides, and a note in flight gets a short wait. The summary and the "ran to end" verdict should come from the counted notes, whether or not a report is requested.

Today `countMidiLive` breaks out of its polling loop once a first stroke exists and `device->GetElapsedTime()` reaches `timeLimitMs`. It then computes `elapsedMs` from that elapsed time, or for an endless run from `tickCountMs()` minus the first stroke tick. It feeds that into `makeSummary(printed, elapsedMs)`. Strokes only go into `run` when `report` is set, and `ranToEnd` is derived from the same wall-clock `elapsedMs`. So a note whose stamp falls inside the window but reaches the ring a little later is cut off, and the rate rests on the 20 ms polling rhythm, not on the stamps.

I want the loop to behave like the window. First, if the device itself says the time is over (`IsTimeOver`), stop at once. Otherwise, once the stopwatch has passed the limit, start a grace period on `steady_clock` and keep draining until `endWaitMs()` has passed. I prefer this to simply adding a fixed sleep after the limit, because the device's own verdict ends things as early as it can and the wait only covers the case where it has not yet decided. The audio path gets the same loop, so both live counters stay alike. `printQueued` will always append to `run.strokes` and print the CSV line only when not reporting. The summary can then be built from `run` by a shared helper (`countSummary`) that works from the stroke stamps, and the wall-clock `elapsedMs` code goes away.

`ranToEnd` must be read before `device.reset()`, since the device is freed there. I set it to true when there is a time limit and the device reported time over or the grace wait had begun. An interrupt or a lost port before the limit leaves it false, and with a negative limit it is always false. Tests should pin down a few cases. A note stamped before the limit but delivered during the wait must be counted. The summary must be the same with and without `--report`. An interrupted run must not count as timed.